The dialog trusts its visible column count completely. The grid only has controls for 3 to 12 columns. If the count is ever outside that range (zero, negative or something like 40), drawing the grid, editing cells, clearing a string or a tab, and laying out the fret area all index past the controls that exist, and the tab position limits stop making sense. Any such count should be treated as the nearest supported one: below 3 acts as 3, above 12 acts as 12. The dialog should then keep working normally, with correct fret labels and tab stepping.

Today every place that needs the number of grid columns reads `m_nVisibleTabs` directly. `UpdateGrid` and `OnEnChangeCell` loop up to it and index `m_EDTCell[si][ci]` and `m_LBLCell[si][ci]`. `OnClearString` builds a range from `row.begin()` to `row.begin() + m_nVisibleTabs`. `OnClearTab` walks columns up to it. `LastTabPos` returns `kFretCount - m_nVisibleTabs`. `LayoutFretArea` uses it to choose which fret labels and fret lines to show, and indexes `m_STCFretLine` with it directly to find the right edge. `SetEditMode` in another source file does the same. Nothing checks the value.

So the problem is a missing bound, not a wrong formula. The cell arrays hold `kMaxVisibleTabs` columns. A count above that runs off the end of each row. A negative count is cast to `size_t` in the `m_STCFretLine` index and becomes huge. A count of zero or one leaves `LastTabPos` at or near `kFretCount`, which is not a sensible scroll limit, and the fret-line index lands on the leftmost lines. The value probably comes from settings or some other outside source. The tests certainly assign it directly, so it cannot be assumed to be in range.

I could clamp the value where it is assigned. But there is no single point of assignment I can rely on, since the test fixture writes the member directly. Clamping at each read site would scatter `std::clamp` calls through the grid code. Instead I add one small const accessor in the grid source that returns `m_nVisibleTabs` clamped between `kMinVisibleTabs` and `kMaxVisibleTabs`, and every reader goes through it. This leaves the member's own value untouched, so whatever set it sees what it wrote, while all layout and indexing use a count the controls can hold. `std::clamp` needs `<algorithm>`, so I include it explicitly rather than counting on it arriving through another header. I declare the accessor privately in the class, next to `LastTabPos`, and update `SetEditMode` as well.

For edge cases, the clamp requires `kMinVisibleTabs` not to exceed `kMaxVisibleTabs`, which holds for 3 and 12. At the top end the accessor can return `kMaxVisibleTabs`, and `LayoutFretArea` indexes `m_STCFretLine` with that value. I still need to confirm that `kFretLineCount` is larger than `kMaxVisibleTabs` so index 12 exists. The hide loop from the visible count up to `kMaxVisibleTabs` becomes empty at 12, which is correct. The `>= 8` choice of the widest control and the fret-label rule (`i <= count - 2`) now get a bounded value. I should also search for any remaining direct reads of `m_nVisibleTabs`, for example in the menu or sizing code. Writes can stay as they are.

The test should set several out-of-range counts: 0 and -4, which should act as 3, and 40, which should act as 12. For each one it runs `LayoutFretArea`, `Refresh` and `OnTabForward` without crashing. It then checks that stepping forward from the start gives tab position 1, which shows that `LastTabPos` leaves room to scroll. After resetting the position to 0, it checks that each fret label in `m_LBLFret` is hidden exactly when its index is greater than the clamped column count minus 2. `SCOPED_TRACE` on the input value keeps failures readable.

That pins down the behaviour the user sees, namely the number of columns shown and that tab stepping still works, rather than the accessor itself. It would also catch a caller I missed that still reads the raw member, as long as that caller is on one of these paths.